The product and version tests, the hostile-input tests, the signed-manifest tests and the shared test helper header do not follow the project's formatting rules. Many lines run past the column limit. The `public:` and `private:` labels sit flush left instead of at the class's indent. Wrapped conditions put `&&` at the start of the next line. Running the project's formatter over these files rewrites them, which buries real edits in noise and makes format checks fail. I want these test sources to match the formatter's output exactly, with no change to what any test does or checks.

The version tests in this file read well enough, but they were laid out by hand. In `ProcessStateGuard` the access labels start at column zero. Several statements run long on one line: the `manifestXml` call that builds `manifest`, the "manifest without entry" case row, the `installVersionAt` call with its conditional entry file, the expected tail string with the escaped quotes and the non-ASCII characters, and the "function not exported" case row. In the helper header, `testProductLibrary` and `libraryHolder` are written as one-line bodies. The `installVersionAt` condition also breaks before `&&`. None of this matches what the configured formatter produces, so any tool run over these files rewrites them.

The cause is plain drift between hand formatting and the style configuration. The configuration indents access modifiers by two spaces inside the class. It wants binary operators left at the end of the broken line. It wraps arguments at the column limit, and it does not keep short function bodies on one line here. The cleanest fix is to run the formatter over every test source it touches and keep its output as it stands. I could loosen the configuration to accept the current layout, but other sources presumably already conform to it, so bending the rules to fit a few test files would be backwards. Hand-wrapping each line would also risk landing on a layout the tool then rewrites anyway.

Whatever the tool picks for the awkward spots is fine by me. In `EntryPointPreparesTheProcessAndKeepsTheLibrary` it puts the whole argument list of `ASSERT_TRUE` on a new line and aligns the arguments to `installVersionAt`. In the `reports()` helper it splits a chain of `mid`, `split` and `join` calls one per line. In the signed-manifest test it probably re-lays the lambda inside `EXPECT_EQ` as well. These are the tool's choices, and I keep them rather than tune them. That way a later run leaves the files unchanged.

The part I need to check by eye is the literals. The expected tail in the entry-point test carries escaped quotes plus `\u00e9` and `\U0001F600`. The hostile-manifest test builds its external-entity document from adjacent string literals. The update-answer cases use raw strings and a string built from repeated brackets. A formatter moves these between lines but should never split or alter one. I also need to confirm that adjacent-literal concatenation still forms the same bytes once the pieces are re-indented. `SCOPED_TRACE` labels, case tables and expected values must read exactly as before.

Besides this file, the same pass covers the hostile-answers and hostile-manifest tests, the signed-manifest tests and the `producttest` helper header with `manifestXml` and `installVersionAt`. Doing them together keeps the tree consistent. No production code needs to change, and no build settings are involved.

The tests themselves pin down whether the change is right. The whole test suite should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further edits, so the layout is stable and later changes show only their real content.